When a song is exported, the name proposed in the save dialog can be unusable. A title such as The "Real" Me keeps its quotes, and some dialogs read those as a list of names. Slashes, colons, wildcard and shell characters, trailing dots or blanks and Unicode line separators also get through. A very long title can produce a name longer than file systems accept. Every export format, including MIDI and MusicXML from the theory tools, should propose the same cleaned name of at most 255 UTF-8 bytes. Separately, writing a long PDF should not freeze the window.

Today the file name tests cover only a few cases: a missing title, control characters, a title made only of dots, and inner dots with accented letters. Nothing checks quotes, the characters a save dialog or shell treats specially, trailing dots and blanks, Unicode line separators, or length. The PDF test expects "Exported!" as soon as the menu item is triggered, which means the pages are written synchronously on the window's thread. With a long song the window cannot answer until the write finishes.

I want SongExportText::fileName to be the single place that cleans a title. It should drop double quotes, forward and back slashes, colons, question marks, asterisks, angle brackets and pipes, along with control characters and the Unicode line separator. It should then trim trailing dots and blanks and keep the result, with its extension, within 255 bytes of UTF-8. The test cases pin this down exactly. "AC/DC: Back\In/Black?*<>|\"..' becomes "ACDC BackInBlack" plus the extension, and "Rain . . " becomes "Rain". The cut has to fall between whole characters and not between bytes. A run of 'é' keeps 125 characters before ".txt", an emoji run keeps 62 before ".mid", and an 'e' with a combining acute accent is never split from its mark, so 82 pairs fit before ".musicxml". If the cut lands just after a blank, that blank is trimmed too. That is why 249 letters followed by " bcd" and ".json" end at the 249 letters. Each fileNames row also checks that the result's UTF-8 size is at most 255, so the byte limit is tested directly and not only through the expected strings.

Fixing the helper is not enough if some routes build their own name. MIDI and MusicXML exports go through SongTheoryRunner and probably build their suggested names separately, so I still need to check that every route calls the same helper. I prefer one shared function over patching each caller, because separate cleaning rules would drift apart again. The new test, exportRoutesProposeOneSafeName, drives each route with the quoted title "The \"Real\" Me". Plain text, Markdown, JSON, studio and PDF are triggered from the actions menu. MIDI and MusicXML go through exportMIDI and exportMusicXML on a runner attached to the view. The fake backend scripts export_song, generate_midi and export_musicxml. Every route must open exactly one file dialog, whose suggested name is "The Real Me" plus the right extension. I use QTRY_COMPARE because the runner's replies may arrive later. The midi_path points at a file that does not exist, so that path must not open a second dialog or crash before the first request is recorded.

For the PDF, I want the write to happen off the window thread. The actions view would report that it is exporting and disable the export button while the work runs. Only when the work finishes would it show "Exported!". The pdfExport test then checks the suggested name, then that the view is exporting, that no message is shown yet, and that the exportButton tool button is disabled. After that it waits for the success message and counts the pages against SongPrintView's page count for the letter area, so the output is unchanged.

The test file now needs the SongTheoryRunner header. It also relies on the existing helpers: rainSong, songJson, menuRow, and the file dialog requests recorded by TestSeams.

One edge case needs a look: a title that becomes empty after cleaning, such as one made only of forbidden characters. It should fall back to "Untitled", as a title of only dots already does.